When a catalogue or favourites load or write fails, the reason sits in file-level state that every later database call overwrites. Callers must read it back through lastCatalogueError() and lastCatalogueErrorCode(), and nothing ties that text to the call that failed. The lists themselves are plain globals that nothing clears between runs or tests. Each load, write and library-name read should hand its own failure report (kind, the database's own message and its extended code) back to the caller. The catalogue and favourites lists should also be clearable through the project's shared reset mechanism.

Right now every database entry point in this file goes through guarded. It runs the work, sets lastCode to SQLITE_OK on success, and on a DatabaseFailure copies the code and message into the file-static lastCode and lastError. The public functions loadCatalogue, loadFavourites, writeCatalogue, writeFavourites, writeCatalogueAndFavourites and readLibraryNames return only a bool. Callers such as the settings dialog then call lastCatalogueError() and wrap it into noticeReport(FatalReport::Database, …) themselves. So the kind is decided at every call site, the result code is fetched separately, and a later successful call quietly resets lastCode.

The fix I want is to let the failure travel with the call. The header has to pull in a FileFailure type from base/file_failure.h, so I'll use that instead of inventing a catalogue-specific struct. guarded takes a FileFailure& and, on a caught DatabaseFailure, fills it with FatalReport::Database, the message and the code. The kind is then set once, here, where the failure actually comes from, and the message still comes from the connection at the failing step, before any rollback. The existing comment about that ordering stays true, because databaseFailure still builds the DatabaseFailure the same way. query and rebuild pass the reference through, and the public functions gain it as their last parameter. After that lastCode, lastError and the two accessors have no reason to exist, so I'll delete them rather than keep them in sync.

I considered keeping the globals and only adding the out-parameter. But that keeps two sources of truth and leaves the stale-state problem in place for anyone still reading the old accessors. Removing them makes the compiler point out every caller that needs updating. On success I leave the FileFailure untouched instead of clearing it. Callers declare a fresh one per attempt, and in chains like write-then-load joined by || the first failure short-circuits, so the report is the one that actually failed. The early returns for non-matching table names still answer true without touching failure. writeCatalogueAndFavourites still answers false without filling anything when a name is wrong, which a caller has to keep in mind.

Separately, catalogueEntries and favouriteEntries are process-wide vectors. I'll register a reset with registerReset("catalogue", …) from base/resets.h in an anonymous namespace, so whatever drives resets (probably between tests or on a restart) empties both lists. The registration is a static bool initialiser. I mark it [[maybe_unused]] so it doesn't warn, and I still need to check that the reset registry is built to accept registrations from static initialisers.

Elsewhere, the header comment has to describe the new contract: the functions show nothing and the caller tells the user. The settings dialog's mirrorCatalogue, mirrorFavourites, cancel, escape and apply paths switch to a local FileFailure and probably a noticeReport overload that takes it. That overload presumably lives in the messages code and needs a look. Every other caller of these functions or of the removed accessors has to be found and updated. The catalogue tests need a FileFailure member to pass in.

The tests should pin down that a failing rebuild returns false, keeps the old rows, and fills the failure with FatalReport::Database, the database's own message and a non-OK extended code, for example the busy or locked code while a reader holds a statement open. They should also check that a successful call leaves the passed failure as it was, and that the registered reset empties both lists.